The formatter's spacing and generics pass recognises tokens by comparing raw text: literal strings for symbols, a case-insensitive name list for the Write, Writeln and Str format routines, a hand-rolled check for "//" comments, and private copies of small "is this symbol / is this keyword" helpers. Other engine files keep their own copies of the same checks, so they can drift apart. I want the formatter to identify symbols, keywords and those routine names through the engine's shared word and symbol classification, with no duplicated helpers left. Formatted output must stay exactly the same.

The formatter currently defines its own IsSym, which compares a symbol token's text to a string literal, and its own IsKw, which runs ClassifyWord on a keyword token. The generic-bracket marker, InDeclarationPosition, ParseQualified, ParseList and MayCloseGeneric all use these. DecideSpace switches on the first character of one-character symbols, then compares ":=", "<>", "<=" and ">=" as strings. IsFormatRoutine calls SameText against three names. Walk and DecideSpace both test for "//" by looking at the first two characters. The aligner and the token scanner have the same kind of code, including another IsKw and their own IsSymbol and KeywordTag.

The shared header is gaining tags for every symbol I need, including Less, Greater, LessEq, GreaterEq, NotEqual, Plus, Minus, Star, Slash, Caret, At, Range and the dotted brackets OpenDot and CloseDot. It is also gaining SymbolTag, IsSymbol, KeywordTag and IsKeyword, which return None or false for a token of the wrong kind. So I can delete the local IsSym and IsKw, switch every call to tag comparisons, rewrite DecideSpace as a single switch on ClassifySymbol, and use the shared IsLineComment. IsFormatRoutine becomes a ClassifyWord lookup through IsFormatRoutineTag. The using of SameText goes away. The word table now classifies Write separately from the other format routines, because "write" is also a property specifier. I still need to check that Writeln and Str get FormatRoutine, that IsFormatRoutineTag accepts both tags, and that IsPropertySpecifierTag still accepts Write.

I could have kept string compares and only shared IsSym, but string literals are exactly what drifts. Tags also make the one- and two-character cases regular. A single switch replaces the two-stage size check plus fall-through comparisons.

The equivalence needs care in a few places. In the generic scan, a closer is always ">" or ">=". The old test "Text.size() == 2" therefore means GreaterEq, and I now write that out. In Walk, the paren stack was driven only by one-character "(" and ")". ClassifySymbol returns OpenParen and CloseParen only for those single characters, because "(." maps to OpenDot. So dotted brackets still do not push or pop. In DecideSpace, "(.", ".)", "..", "^" and any other symbol used to return an empty wish, and they still reach the default case. Equals, NotEqual, LessEq and GreaterEq all map to MathOperatorSpaces, as before. Assign keeps AssignSpaces. The Less and Greater branches still depend on the generic marks. In IsColumnToken, SymbolTag returns None for a comment, so the comment test still covers comments on its own.

Other files have to move with this. The token scanner drops its private helpers and gains IsLineComment and the directive-name lookup. The aligner drops its IsKw and uses SymbolTag and KeywordTag. Both now rely on the header versions, so the names must not clash with anything left behind.

Tests should pin down unchanged output. A ">=" closing a generic in a declaration must still be split, and one in an expression must be left alone. Colon spacing inside Write, Writeln and Str calls must still apply with the names in any letter case, and must not apply to other identifiers. "(." and ".)" must keep their spacing and must not affect the format-call stack. Line comments must keep their inline spacing, and column alignment on "=", ":" and comments under PreserveManualColumns must be unchanged.